The draw-call preset test bits (combine 7, texture 8, other mode 9, geometry mode 11) are written separately in the matcher, the filter-field table and the JSON loader, partly as shifted masks and partly as bare numbers. Define them once so these places cannot drift apart.

Right now the matcher in `PresetDrawCall::matches` keeps its own anonymous-namespace masks (`1u << 7` and so on) and tests them against `mask.attribute`. The `s_filter` field table writes the bit numbers 7, 9 and 11 as literals. The JSON loader has its own `CombineTest = 7` for the old single "combine" key. The only thing linking these copies is the comment on `DrawCallMask`. One meaning is stored in two forms, a mask and an index, which makes a mismatch easy to miss.

I want the bit indices to live on `DrawCallMask` as `int32_t` constants. That matches the `.bit` field and the loader's `INT32_MIN` sentinel, so the field table and `readFields` can use them directly. I also want a `tests(int)` helper that shifts `attribute` and checks the bit, so the matcher no longer needs masks at all. I considered storing masks and deriving indices instead, but the table and loader want indices, so indices are the better single source.

The matching behaviour itself must stay the same. A test should check that each attribute bit turns on only its own comparison. It should also check that filters loaded from the old "combine" form still come out the same.